The calibration adapter builders in PropertiesRed640A2 (NUC and SNUC matrices, GSK and SNUC tables) each repeat the same scaffolding. Each writes out its own lambda that wires the address-range conflict check to the property id. Each also passes a second lambda into a file-local helper just to register the resulting pair. The repetition is easy to get subtly wrong and hard to read. I'd like the four builders reduced to the essentials, with one place that defines how the conflict check is formed and one place that registers a builder's result. Behaviour must stay exactly as it is.

Right now every calibration builder in this class wraps checkAddressRangeConflicts(range, id) in a lambda capturing this and id. The matrix builders, addNucMatrixAdapter and addSnucMatrixAdapter, start with an empty AddressCheck640 and fill it only when skipConflictCheck is false. The table builders, addGskTableAdapter and addSnucTableAdapter, always build the check. Every builder then hands its ValueResult<ValueAdapterPair> to a template helper, registered, which sits in an anonymous namespace. If the result is not ok, the helper returns pair.toVoidResult(). Otherwise it calls a passed-in callable, and every caller passes the same lambda that forwards to registerPair.

The cause of the clutter is that registered lives outside the class. Because it is a free function, it cannot call registerPair directly, so each caller has to supply access through a lambda. The conflict-check lambda is a second copy-paste of identical text, repeated four times. Neither pattern adds anything at any call site.

I could keep the free template and just shorten the lambdas. That still leaves a callable parameter whose only instantiation is registerPair, which is indirection with no payoff. Instead I'll make both helpers protected members of the class. conflictCheckFor(id) returns the AddressCheck640 lambda bound to this and id. registerBuilt(pair) keeps the same early return of pair.toVoidResult() on failure and otherwise calls registerPair. Making them members means they have to be declared in the header next to checkAddressRangeConflicts. They should be protected like it, with short comments carrying over the wording from the old helper. The anonymous namespace then disappears.

In the matrix builders, the optional check becomes a single conditional expression. When skipConflictCheck is true it yields a default-constructed AddressCheck640, exactly the empty check the builders get today. When it is false it yields conflictCheckFor(id). The table builders pass conflictCheckFor(id) inline, because they never skip. The comment about signed SNUC values being judged by the writer's conversion stays with addSnucMatrixAdapter, and validateSnucMatrixSize640 is still passed through. The explicit template instantiations for the matrix builders don't need to change.

There are two edge cases. First, the returned lambda captures this, so it depends on the properties object outliving whatever stores the check. That is no different from today's lambdas, and it probably holds as long as adapters don't outlive their owner, but it is worth a glance at how the builders keep the check. Second, conflictCheckFor is const while registerBuilt is not, which matches checkAddressRangeConflicts being const and registerPair mutating state.

For tests, I want to pin down that behaviour is unchanged. A matrix adapter registered with skipConflictCheck true should still succeed over a range that would otherwise conflict. With the flag false, the same range should be rejected and nothing registered. The table adapters should always reject a conflicting range. A builder failure should surface its error unchanged and leave no property registered, while a success should register exactly one pair.